Rendering is slower than it needs to be. The host already reads and scales source frames ahead of the plug-in, but when the plug-in asks for a frame, the session decodes and scales it again. The session also mixes sound into a single block of its own, so output frames cannot each carry their own sound. When a request fails in several ways, the later failure message hides the first and real one. Frames the host has already read should answer the plug-in's requests directly when they fit. Each output frame should get its own sound. The first problem should be the one reported.

At present `HostSession::StartOutputFrame` silences `output_`, and `MixSourceSound` always mixes into `output_`. `GetFrame` always goes to `clip_.Picture` and then scales through the pool. `Refuse` overwrites `lastProblem_` on every call. `RunRender` takes one `GWorldPtr frame`, uses it as the only output buffer, and the session's own sound block goes with it. Now that rendering is moving to stages that read frames into slots ahead of time, these assumptions no longer hold. Each output slot needs its own sound, and each request should be answered from the slot that was read for it.

I'll let the session be offered a `FrameSlot` for the duration of one request and withdraw it afterwards. I could instead load pre-read frames into the frame pool, but that means copying or handing over ownership for every frame, even when the plug-in never asks. Lending the slot's image directly costs nothing. `GetFrame` uses the offer only when it truly matches: same movie frame, same width and height, and an image is present. The quality must also match, but only when the slot was resized, because without resizing quality does not change the picture. Anything else falls back to the normal read. A slot whose read failed makes `GetFrame` fail with the slot's own words. A second request for the same frame while the image is still out falls back too, because the cookie is already set. The offered lend has to count in `LentFrames`. Releasing a frame must probably recognise `offerCookie_`, and that still needs a look.

The awkward case is a plug-in that keeps the frame past the request. On `Withdraw`, the pool adopts the image with its cookie and movie frame through `AdoptLent`, and the slot is left without an image. The render stages must cope with that by giving the slot a new buffer. `Withdraw` can then throw `HostError` if the plug-in now holds too many frames.

`StartOutputFrame` gains an overload that takes a target `AudioBlock`. It sizes the block with `FrameSoundBlock` when the block is empty, points `outputTarget_` at it, and `OutputSound` follows the target. `Refuse` keeps only the first problem, so a later failure such as giving back a frame that never came cannot mask why `GetFrame` failed.

Tests should pin down the following:
- `GetFrame` returns the offered image pointer when the request matches.
- A request with a different size, or a different quality on a resized slot, falls back to the normal read.
- A failed slot refuses with its message.
- An image that is not given back ends up in the pool, leaving the slot empty.
- `LastProblem` keeps the first message.
- Sound lands in the block passed to `StartOutputFrame`.